The content decoder reads a media file fully into memory with no upper bound, so a very large file can exhaust memory. It also does this for "avi" content, which it should refuse before opening. Path confinement is checked on names before opening, so a link swapped in afterwards can still send a read or write outside the confined folders. A target that is itself a link is not refused. I want a configurable cap on what a decode may hold, set through "MaxMediaStreamBytes" in "GeneralSettings". I want copies to run with bounded memory, "avi" refused up front, and confinement enforced on what was actually opened.

The decoder today works on names. liesBelow() cleans the path, resolves links with canonicalFilePath() through resolvedPath(), and compares the result against the resolved root. Only then is the file opened. Decode() and DecodeToFile() then probably read the whole content in one go, since the copy is documented as decoding "as Decode() does", and the copy is written through QSaveFile. Nothing limits the size. A sparse file of a gigabyte would be read and held, and "avi" gets the same treatment as any other type.

Two problems come from this. Memory grows with the file, and the confinement check and the open are separate steps, so what was checked need not be what gets opened. To fix the second, the link check has to be made on the opened file or folder itself. The path helpers (localPath, resolvedPath, strictlyBelow) move out into shared Path, SafeFile and FolderHandle code. The shell commands already duplicate localPath and separator handling, so they can use the same helpers. Name-based refusal of ".." escapes still happens before opening. A refused link is caught after the open, on the real object. The target gets the same treatment, and a target that is a link is refused outright.

For memory, I am adding a stream limit with a default of 512 MiB. StreamLimit(settings) reads "MaxMediaStreamBytes" from "GeneralSettings" and falls back to the default when the value is missing or not a positive number. setStreamLimit() lets the caller override it. Decode() has to return a whole buffer, so it must refuse a file larger than the limit, and it should do so from the opened file's size before reading anything. DecodeToFile() does not need the whole content for most types, so it copies a block at a time. Deciphering a block starting at some offset needs the key rotated by that offset, which is what keyFrom() gives on the implementation side. A movie ("swf") is tested whole, so its copy goes through the same read-whole path and is bound by the limit. A single global cap on every copy would be simpler, but it would needlessly refuse large documents that never need to sit in memory.

"avi" is refused in the shared start step, before openSource() is called, so nothing of the file is read. I am splitting the work into start(), openSource(), readWhole() and a private decodeToFile(). That way both public entry points share the checks in the same order: type, open with confinement, size, then content. The copy is written with velorix::SharedFilePermissions and still goes to a temporary file beside the target, renamed into place. So a failure still leaves any earlier target untouched and no partial file behind.

For edge cases, the limit comparison is "larger than", so a file exactly at the limit passes and one byte over fails. A non-positive or non-numeric setting must not become a zero limit. The key offset arithmetic has to hold across block boundaries. The header comment needs rewriting to describe the new confinement wording, the avi refusal and the memory rules.

Tests should pin down several things. An "avi" is refused by both calls with under a MiB read, measured through rchar, and no target is created. A 1 GiB sparse "doc" is refused by Decode() before reading, with "more than" in the error. A big "swf" copy is refused too. A 1000-byte file decodes with a limit of 1000 and fails at 999, while its "doc" copy still succeeds at 999. The existing link-confinement tests must keep passing.